Device discovery decodes multicast answers as fast as they arrive, and the text searches in the answer handler still take most of the decoding time. Looking for "RUZO" and "SERVER:" is slow because answers are full of the letters those markers start with, so the search keeps stopping on false starts. The handler should find these markers faster while giving exactly the same results: the same first match and the same position for every answer, including short or truncated ones and searches starting at or past the end of the text.

Right now findText checks that `from` is not past the end and then hands off to string_view::find. That calls memchr once for each occurrence of the needle's first letter and compares at each one. The comment already says these searches are most of the decoding time. "RUZO", "RUZO/" and "SERVER:" begin with letters that answers are full of, so nearly every stop is a false start. The slow part is the letter the search keys on, not the search method. I want to key memchr on a letter of the needle that answers seldom hold: index 2 for the RUZO needles and index 3 for "SERVER:". I'll add an optional `anchor` argument that defaults to 0, so the LOCATION: and "//" calls keep their current behaviour. I'm not going to write Boyer–Moore or build a search table. This is still memchr plus memcmp, just aimed at a rarer letter, and the call sites change only by passing the anchor, plus a `from` of 0 where none was given.

Correctness depends on the bounds. I return npos early when `from` is past the end or the needle no longer fits after `from`. The last start that can hold a match is size minus needle size. memchr scans from `at + anchor` for `last - at + 1` bytes, so a hit at `at + anchor + k` gives a start of `at + k` with k no more than `last - at`. The start therefore stays between `at` and `last`, and memcmp never reads past the end of the text. After a failed compare I resume at start + 1. That finds candidates in ascending order, so the first match is the same one find would return. The caller must keep anchor smaller than the needle size. The new code uses std::memchr and std::memcmp, so <cstring> probably needs to be included, which still needs a look.

A test should compare findText with string_view::find across many `from` values and every anchor. It should cover a needle at position 0 and at the very end, text shorter than the needle, `from` equal to the size and one past it, overlapping near-matches like "RURUZO", and repeated anchor letters with no full match. The answer handler should also parse sample SERVER lines the same way it does today.